The GrammarLint test in the ILParser suite puts gtest EXPECT_GE assertions directly under unbraced if statements. That form can trigger dangling-else warnings from compilers, which break builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

Inside the recursive check lambda, two conditional assertions are bare single statements: one checks that a non-empty "err" property is in errors, and one checks that a child name outside vocabulary has a rule in root. EXPECT_GE probably expands into an if/else form internally, so putting it under an unbraced if gives an ambiguous else. Compilers such as GCC and Clang warn about that with -Wdangling-else, and gtest's own documentation advises bracing it.

The fix is to wrap each assertion body in braces. I prefer this to turning off the warning or restructuring the logic, because it keeps the semantics, including the streamed diagnostic messages, exactly as they are. Only the two if statements change. The for loop and the recursive call to check stay the same. No new test is needed: the current test, now building without the warning, is the check.